Pressing OK in the root dialog on an existing root changes values the user never touched. The controls can't always show what the root stores, such as an empty font-size unit (it shows as "pt") or a charset whose code page the name doesn't give. OK then writes the control's value back, which quietly alters the root. It also re-decides the style sheet and whether the address is named in full. What's wanted is that any value left as it was shown keeps its stored value, so that opening a root and pressing OK changes nothing.

Today ApplyToRoot reads every control into a TRootEdit and applies it. This includes FullPath, worked out as WWWEd's text differing from project_->ProjUrl. It then calls EditRoot a second time with a decoration rebuilt by BuildRootDecoration. That function overwrites each page-default field from its control and always calls AttachStyleSheet. Whatever a control shows replaces the stored value, even where the control could not display that value. An empty DefFontSzType becomes "pt". An unknown charset loses its CodePage and ends up with the wrong AddCharset. FullPath gets recomputed against the project address even when the URL wasn't edited. The root is also announced changed twice, even when nothing differs.

The form already has a snapshot of what the controls gave right after loading (loaded_). The fix is to compare against it field by field. A field that still reads as shown takes the stored value. I'll put the comparison in the widget-free core next to the other root-dialog decisions so it can be unit-tested. There will be two functions. KeepUntouchedPageDefaults restores TDecoration fields, and DropUntouchedRootFields resets the optionals in TRootEdit so EditRoot leaves them alone. A small fold-expression template over member pointers keeps the field lists short. I considered making the controls represent every stored value, but an empty unit or an arbitrary charset can't sit in a combo box without changing the UI. Comparing against the shown values is simpler and covers any field.

Two pairs of fields are coupled. CodePage follows CodePageName, so both come back from storage together whenever the name reads as shown. FullPath follows RootURL: an unchanged address drops both, and a new address brings its flag. The style sheet is handled in the form, not the core. BuildRootDecoration re-runs AttachStyleSheet only when the sheet name, UseCSS or the CSS-in-file tick changed, or when the root is new. Otherwise it restores StyleFile and CSSFileID as stored.

In the form, ApplyToRoot will do a single EditRoot with the root fields and the decoration together, so a no-op OK announces nothing. That moves the site-flag fix-up. If Uploaded flipped, units added during the edit (counted from NumUnits before) get EditUnit with the new Published value. Reading the controls splits out into ReadRootFields and ReadPageDefaults so the comparison has clean inputs.

Tests should pin down a few things. Untouched defaults, including the empty unit, the unknown charset and its code page, must survive OK. Touching the unit, the colour, the charset or AddCharset must take effect, and the charset must bring its code page. For the root fields, everything as shown must be left out, and a new URL must keep its FullPath. A dialog test should check that a style sheet written by an OK that moves the root on or off the site takes the root's new flag.